The start-up shutdown test only sends SIGTERM once the program's second thread exists. The libraries start that thread just before the shell's main, so the window between the exec and that moment is never exercised. That window is the loader's, and it takes the best part of a second to load the shell's libraries. A SIGTERM arriving during loading should still end the program with status zero, leave no engine behind, and leave no stray WebKitWebProcess. The test should also cover signals at short delays after the exec, so a regression in the earliest phase of start-up gets caught.

Today `ShutdownAtStart` is parameterised on a plain millisecond count. The test launches the app and polls `thread_count(app.pid())` every millisecond until it reaches 2, with a 20-second deadline. It asserts the thread count, sleeps the parameter's worth of time, and sends SIGTERM. It then expects exit status zero, no engine left, and no WebKitWebProcess children. The instantiation covers 50, 150, 300 and 600 ms. Every case is therefore anchored at the second thread, so the loader phase before the shell's main is never hit. The old comment even says the default action holds there, and nothing checks that claim.

I want a second anchor: the exec itself. Nothing in the child announces the exec, so I'll detect it the same way the thread count is detected, by polling /proc. Before the exec, the forked child still runs this test binary, so its `exe` link matches ours. When `link_target(pid, "exe")` exists and differs from our own, the exec has happened. I'll compute our own link once, in a function-local static, and treat an unreadable link for the child as not passed yet. One `passed(mark, pid)` helper can serve both marks, so the loop, the assertion and the sleep stay shared. The parameter becomes a small struct of mark and milliseconds. It needs a `PrintTo` so gtest prints it readably, and a name generator that keeps the existing "AfterNms" names for the second-thread cases and adds an "AtExecAfter" prefix for the new ones.

Polling at 1 ms is coarse compared with the loader moments I want to hit. For the exec mark I'll sleep 100 µs between polls instead. For the exec I'll pick short delays of 20, 50 and 100 ms, which stay well inside the loader phase. I considered sending the signal with no delay at the exec. Right at the exec no program has taken its first step, though, and on a loaded machine the child may not have been scheduled at all. A small delay makes the case mean what it says, and the new comment should state that. The second-thread cases keep their four values.

One edge case is a child that never execs, for example because it fails before the exec. Then the loop runs to the 20-second deadline and `ASSERT_TRUE(passed(...))` fails cleanly. `link_target` presumably returns an optional path, so I need to check how it behaves on a dead pid or a permission error. Empty should simply read as not passed. A change of the signal's timing by a few milliseconds doesn't matter; what counts is landing within the loader.

What the tests pin down is unchanged apart from the new cases. SIGTERM during dynamic loading must still yield exit status zero, no lingering engine, and no WebKitWebProcess. If the app installs its handler only once main runs, the exec-mark cases will fail. That may force a change elsewhere, which I still need to look at.